The host only finds its configuration in one place: fis-host.ini in the working folder, or else the one next to the executable. Once the host is installed system-wide, that does not work. Administrators want one shared file under /etc/fis11000. Each user wants to adjust a few keys in ~/.config/fis11000 (or under $XDG_CONFIG_HOME), and a working-folder file should still win.

Keys should layer one by one instead of whole files replacing each other. Screen packages should be found in the installed library folder. `fis-host --version` should print the version and exit.

Today `defaultConfigPath()` returns a single path. It is the working folder's fis-host.ini if that is a file, otherwise the same name in `QCoreApplication::applicationDirPath()`. A file beside the executable makes no sense once the binary lives in a shared bin directory. Choosing one file also means a user cannot override just `Server/Port` without copying the rest.

I want an ordered list of files instead: the system one, then the user's under XDG, then the working folder's. Each later file overrides earlier ones key by key. The search belongs next to the configuration loading, since loading has to understand layers anyway. So `defaultConfigPath()` and its `kConfigFileName` leave this file, and with them the QCoreApplication, QDir and QFileInfo includes.

The layered reader has to keep two things per key. First, a relative path such as `Database/PasswordFile` or `Server/CaFile` resolves against the folder of the file that supplied it, not the last file read. Second, an error such as a bad port names the file that holds the bad value.

The usage text must now describe that order. For packages, the default search now puts the installed library directory, taken from `FIS_PKGLIBDIR_FROM_BINDIR`, ahead of ../lib, so the help names both. Because I splice that macro into a string literal, the build has to define it as a quoted string. I also add `--version` to `parse`. That needs a `version` field in the options struct, and the caller has to print and exit like it does for `--help`; that part still needs a look.

Tests should pin down several things: the user's keys win and the system's fill the gaps; relative paths follow their own file; errors name the right file; and with no `--config` the XDG and working-folder files are found in order. Tools tests should point XDG_CONFIG_HOME at an empty folder so the tester's own ~/.config cannot leak in.